The icon generator run at build time writes its PNGs with stored, uncompressed deflate blocks. It also carries its own rasteriser, CRC, Adler-32 and chunk writer, all to avoid a zlib dependency. The application already depends on Qt, so this saves nothing and leaves a hand-written image encoder to maintain, plus PNGs larger than they need to be. I want the tool to rely on Qt for drawing and PNG output, produce properly compressed PNGs, and keep producing the same pixels and the same .ico as now. It must still run headless during the build.

Today the tool computes every pixel itself. `Window::at` classifies a point as none, outline, title or body. `drawSharp` samples it once per pixel centre, and `drawRgba` either reuses that up to 32 pixels or takes an 8 by 8 supersample and averages the covered samples, with coverage going to alpha. The PNG side builds IHDR, IDAT and IEND by hand, wrapping the raw rows in a zlib stream of stored blocks. `writeFile` writes a ".tmp" sibling and renames it into place. Failures surface as exceptions caught in `main`.

The standard-library-only choice was made to dodge zlib, but the program links against Qt anyway. Moving to QImage, QPainter and QImageWriter removes the CRC table, Adler-32, the stored-block writer and `put32be`. The PNGs then come out compressed. Painting on a QImage needs neither a display nor a QGuiApplication, and nothing here draws text, so fonts are not needed and the tool stays usable at build time. The ICO cannot go the same way: Qt's ICO writer only writes 32-bit images, and the file needs the 1-bit and 4-bit palette images. So `makeIconImage` and `encodeIco` stay, reading colours from a QImage instead of the ink enum. Pixels with zero alpha set the AND bit, white and cyan map to their palette indices, and anything else is black. The 1-bit checkerboard for the title stays as it is.

The obvious move is to hand QPainter the window as a polygon and fill it. I won't do that. The window's edges use a half-open rule, where a pixel centre y + 0.5 belongs to the span if it lies in [top, bottom). QPainter's polygon fill assigns a centre lying exactly on an edge to the shape above it, which would shift a handful of pixels at these sizes. Instead I fill column by column with one-pixel-wide `fillRect` calls. For each run I compute its first and end rows by ceiling of the bound minus one half, which reproduces the old test exactly. Each column gets a black run first, then cyan over [top + s, min(titleBottom, bottom − s)), then white over [titleBottom + s, bottom − s). That matches the order of the old conditions in `at`.

Supersampling becomes drawing sharp on a raster eight times finer and averaging each 8 by 8 block. Column c of the fine image samples at (c + 0.5) / 8, the same position the old code used for sub-sample sx of pixel x. Multiplying heights by 8 is exact because it is a power of two, so the sample set does not change. The averaging keeps the old rounding: colour comes from the covered samples alone, and alpha is coverage times 255 rounded over 64. I use Format_ARGB32 rather than premultiplied, so the stored values mean what the arithmetic intends.

Writing goes through QSaveFile, which keeps the write-beside-then-rename guarantee. An interrupted run therefore never leaves a truncated file that the build would take as up to date. Errors become boolean returns with a message naming the path, and the directory is created with QDir::mkpath. The build rules for this tool probably need to link Qt Gui now, and that still needs a look.

A test should check that the ICO is byte-identical to today's. It should also check that every PNG at 16, 32, 48, 64, 128 and 256 decodes to the same RGBA values as before, especially pixel centres sitting exactly on a sloped edge. Finally it should confirm that the tool runs with no display available.